The icon list is declared in a header named for icons, and its entry type is called IconSpec. The list holds the images used by trees and the activity view. Several views still hard-code image names as raw strings. The recording gadgets test helper lives among production UI sources. The naming should match what the list holds, and test-only helpers should sit with test support code.

This test's SetUp resets named ids and walks kIcons, giving each name a value counting up from 100. It then attaches the channel to the recording gadgets. It includes the icon-names header and the recording gadgets helper from the ui directory. The header is being renamed to image_names.h and its element type from IconSpec to IconImage. The recording gadgets helper moves under tests/support, so this file will no longer compile unless its includes and loop type follow. Nothing else here needs to change. The values registered and the attach callback stay as they are.

The other users of kIcons need the same edit: the activity view test, the icon loader and the icon file test. The loader's loop variable is named spec, and renaming it to icon reads better. Views that spell out strings like u"ICO_Application" probably should use the named image constants from the renamed header instead. That way a misspelled name cannot silently yield a missing image. The existing tests should pass unchanged. They already check that every listed image decodes and that registered names resolve.